The GeoJSON writer can put the same key twice in a feature's properties when an extra property has the same name as one it fills in itself, such as layer or type. Readers then quietly keep only one value. Each property key should be written exactly once.

The writer's add_feature takes a layer, a type name, a name and a set of extra properties. Properties come out ordered as layer, type, name, then the rest. When an extra carries one of those reserved keys, the writer probably emits it a second time after the fixed ones, so the raw text holds both the replaced and the replacing key. The existing test cannot see this. It checks f[i]["properties"].dump() after parsing with Json, and parsing collapses duplicate keys. Duplicates therefore only show up in the file text itself.

The fix belongs in the writer. While writing the rest, it should skip any extra key already written by the fixed fields, so the replaced value never reaches the output and the current order stays as it is. The test should read out.geojson as text. It should count "layer": and expect exactly one per case. It should also check that the stale type value "t" from an extra never appears as "type": "t".